When writing the mapped landmarks file fails, the LR surface has still gained the mapped landmarks and curves, so what is in memory no longer matches what is on disk. A retry then adds duplicates. I want a failed write to leave the LR lists exactly as they were, and a successful one to add all of the items in their usual order. The LR–HR map export and the landmark export should go through the project's common whole-file writing path, not a private file wrapper. Return values, log messages and file contents should stay as they are.

Right now this file has its own small `TextFile` class around `fopen`/`fwrite`/`fclose`. It records whether every write went through and reports that from `close()`. Both `write_lr_hr_map` and `append_mapped_landmarks` open the file first and then write one line at a time as they produce it. In `append_mapped_landmarks`, each mapped landmark is pushed onto `lr.landmarks` right after its line is written. Each mapped curve goes onto `lr.landcurves` once its header and control-point lines are written.

That ordering causes the bug. An open failure returns before anything changes, but a failed write or a failed close is only detected at the end. By then every item has already joined the LR surface, so the function logs "Could not write landmark map file" and returns false while `lr` holds items the file may not. Calling it again appends them a second time.

The fix is to build the whole text first and keep the new items in local vectors. Then write everything in one go through `append_to_whole_file`, and only add the locals to `lr.landmarks` and `lr.landcurves` if that call succeeds. I could keep `TextFile` and just move the push-backs after `close()`. But the project already has a `surface/whole_file.h` path for whole-file writes, and a second hand-rolled wrapper here only duplicates it. `write_lr_hr_map` has no in-memory side effect, but I'll change it the same way to build a string and hand it to `write_whole_file`, so that `TextFile`, `<cstdio>` and the incremental style can all go. I need `<utility>` for `std::move`. Landmarks are moved into the local vector and then inserted in one range. Curves are moved across one by one, which keeps their order.

Edge cases. When the HR surface has no landmarks and only rim curves, `lines` is empty. The old code opened the file in append mode and created it anyway. I still need to look at whether `append_to_whole_file` creates or touches the file when the text is empty, or whether it returns true without doing anything. Either is acceptable, but a false return for empty text would turn a no-op into an error. I also need to check that helper's behaviour on a partial append. It decides whether a failure can leave a truncated tail in the file. The in-memory side is sound regardless, because nothing is added to `lr` unless the helper reports success. The log text is the same for both failure kinds, as it was before. The rim-curve skip, the `ending` suffix, `partner = -1`, and `points` copied from `control_points` all stay as they are.

Memory use rises, because both exports now hold the full text before writing. These are comment lines per landmark and one line per surface point, so this should be fine. Other callers of `TextFile` probably don't exist because it sits in an anonymous namespace, but I'll confirm it is unused elsewhere in the file before deleting it.

Tests should pin down the failure path. Point the mapped-landmarks name at a location that cannot be written, such as a directory or a read-only path. Check that `append_mapped_landmarks` returns false and that the sizes of `lr.landmarks` and `lr.landcurves` are unchanged. On success, the appended file text should match the previous line format exactly, and the LR lists should grow by the HR landmark count plus the non-rim curve count, in HR order. `write_lr_hr_map` should produce byte-identical output and return false for an unwritable path.